When a transaction's JSON fails to parse, the error message quotes the offending text. That can put a private key into the message, for example when the key is an unknown field name or sits inside a badly typed action field. These messages must never show a key.

Today the transaction parser builds its failure messages straight from the input. An unknown field is named as it was written, as in "unknown field: 'chain_id'". A field of the wrong type prints the debug form of the offending value, as in "actual type: Number(1)". Either path can carry a WIF private key through unchanged. Other parts of the project are moving to print "<redacted>" in place of key-like text in messages, events and spans, so the transaction messages have to follow the same convention.

I want the redaction applied where the key text enters the message, not by scrubbing the whole message afterwards. Ordinary field names and values keep showing as they do now, so the existing expectations such as 'chain_id' and 'client' still hold. I plan two test cases. One uses a WIF as a field name and expects "unknown field: '<redacted>'". The other nests the WIF inside an array given for action['account'] and expects the array's debug form to show String("<redacted>").